Two situations leave the user without a clear answer today. If the customer book's Saved.idx cannot be written by this user but the table can, the book should still open and read. It should say it is read-only because of that file, giving the full path. A later save should be refused with a message that names the index, not fail without a reason. Also, the settings file sits in a folder others may write to. If a pipe or a huge file has its name, the program must refuse it, naming the file, without hanging or reading gigabytes.

Probably the book's open path either treats an unwritable Saved.idx as a failure to open at all, or opens quietly and only trips when a record is appended, with an error that does not point at the index. Neither tells the user what to fix. I want the open to detect that the index cannot be written and fall back to a read-only book. It should put a notice through takeNotices that says "opened read-only" and carries the full path of the index. Any append should then throw EBookError whose text names kSavedIndex. Refusing to open would throw away reading, which still works fine, so a read-only book is the better outcome.

The test for this has to drop privileges, because root ignores file modes. So I need test::runUnprivileged around the open and make the index owner/group/others read-only beforehand. Inside, I check three things: the notice text, that seek("Ada") lands and count() is 1, and that append of a second person throws with the index name. This should agree with the data check, which reports an unwritable Saved.idx as a read-only file. I'll probably share the writability test rather than write two.

For the settings file, configuredBookAddress has to look at what the path is before reading it. Opening a FIFO for reading blocks until a writer appears, so the type must be checked without a blocking open, or the open must be non-blocking and followed by a type check. A regular file also needs a size bound checked before anything is read, so a file of one enormous line is refused rather than slurped. Both refusals must be an EBookError that includes the path.

The test makes a FIFO at kSettingsFile and expects a named error. Then it replaces the FIFO with "[customers]" stretched by resize_file to 4 GiB, which is sparse and cheap on disk, and expects a named error again. If the code waited on the pipe, the test would hang. If it read the big file, it would be slow or run out of memory. So the test pins down that the check happens before any read.